kxc mishandles a few inputs. When it runs out of memory while packing or listing, it reports this as a bad argument (status 2) or prints a bare "std::bad_alloc", and it never says which file or entry was too large. It should print one line naming what did not fit and exit with status 1. A `--float` value in the subnormal range is refused even though a float can hold it. Only values that round to zero should be refused, in decimal or hex form. A property given with an empty name is accepted silently and should be rejected.

Today `pack` gets a plain string back from `kxtool::readInputFile`, and any non-empty reason becomes `badArgument`, which means status 2. A read that fails because the bytes cannot be held in memory is therefore blamed on the user's argument. Any `std::bad_alloc` thrown after the read lands in `main`'s generic `std::exception` handler. That covers `Resource::setData` copying the bytes, and the container code reading or writing during `list` or `pack`. The handler prints `e.what()`, which says nothing about which file was involved. The status 1 there is right, but the message is not.

The reader now returns an `InputError` that can be empty and carries a reason and a `memory` flag. I'll branch on that flag first. A new `outOfMemory` helper prints the single "kxc: ..." line and returns 1, so running out of memory stays an error and not a usage problem. The copy into the resource can still fail after a successful read, so I'll catch `std::bad_alloc` around `setData` alone. That lets the message name the path and use `kxtool::tooLargeForMemory(data.size())`, keeping the wording the same as the reader's. In `main` I'll add a `std::bad_alloc` handler ahead of the generic one. `Core::memoryText(e, "")` probably gives back the text of a thrown `Core::OutOfMemory`, which names the entry that did not fit. When it returns nothing, I fall back to saying that `argv[2]`, the file listed or written, is too large for memory. mkdemo and the player are switching to the same helpers, so kxc should match them and not invent its own wording.

For floats, `parseFloat` rejects every `ERANGE`. `strtof` can set `ERANGE` when the result underflows into the subnormals as well as when it becomes zero, so a value like 1e-40, which a float can represent approximately, is turned away. The overflow case is already covered by `!std::isfinite(f)`, because `strtof` returns infinity there. What is left to reject is `ERANGE` together with a result of exactly zero: a value too small to survive. Testing `errno == ERANGE && f == 0.0f` keeps that rejection, stores subnormals as the nearest representable value, and works the same for hex input because `strtof` parses both. I'll rewrite the comment to say so.

An empty property name ("--int =5") slips through today because only the presence of `=` is checked. I'll refuse it with `badArgument` and a message naming the option. That returns 2, the same as the other argument errors.

Elsewhere, every caller of `readInputFile` has to move to the new return type. mkdemo's font and GLSL readers and meshdump are moving already. Any other callers still need a look.

Tests should pin down the float boundaries. A decimal subnormal such as 1e-40 and a hex one such as 0x1p-140 should be accepted. A value far below the subnormals, such as 1e-60, should be refused with status 2, and so should infinities and 1e39. "--float =1" and "--int =1" should fail with the "has no name" line. Out-of-memory paths are harder to trigger. If the harness can cap the address space, a large input file should give exit status 1 and a single line naming that path, not "std::bad_alloc".